The rule for which bin values are usable (finite and positive, so they can go on a log axis and into a band figure) is written twice: once in the band statistics code and again in the plotting code. Nothing stops the two copies from drifting apart. I want one shared definition of that rule. The band-mean helper that no longer seems to have callers should go.

Today the band statistics source keeps a private `is_usable` (value > 0 and std::isfinite). It uses it in `scaled_sum_of_usable`, which in turn backs `mean_of_usable`. That function returns NaN when no value is usable. When the plain sum overflows, it re-sums with each value pre-scaled by 1/count. The plotting source has its own identical copy of `is_usable`. `ratio_of_band_means` now works through `mean_at` over indices where both densities are usable, so `mean_of_usable` is probably unused. I still need to grep for callers before deleting it and its helper.

I'll make `is_usable` an inline function in the header and add <cmath> there for std::isfinite. Both files then use that one copy, and the plotting source includes the header. I'll also rewrite the comment on `mean_at`, which says it is "overflow-free like mean_of_usable", so that it stands on its own. The rule itself stays as it is: NaN fails the > 0 test, infinity fails isfinite, zero and negatives are excluded, and tiny positive values still count. Tests for `mean_of_usable` go away. A test should pin `is_usable` on 0, a negative value, NaN, both infinities, the smallest positive double and the largest double. Plot output should also stay byte-identical.